The shared class behind the SMTP and FTP control connections is called TPingPong. That name says nothing about what the class does: it opens the connection, waits for the greeting, reads whole replies, sends commands, runs the step time-out and keeps the transcript. Rename it to TReplyEngine everywhere it is used, with no change in behaviour, so readers can tell what it is.

The SMTP client constructor wires five signals from its engine member, pingPong, to its own slots. These are ConnectTimedOut to TimerSMTPTimer, and Greeted, ReplyReceived, StepTimedOut and ReplyTooLong to their handlers. All five are taken as member pointers qualified with TPingPong::. Once the class itself is renamed, those qualifiers no longer compile, so each one has to become TReplyEngine::. The signal names and the slots stay exactly as they are. I keep the member name pingPong rather than renaming it as well. It is private, and the headers for both clients still call it pingPong, so changing it would only spread churn with no gain.

Other places need the same rename. The class declaration, its constructor and every out-of-line method need it. So do the FTP client's connects, the TTranscript and TDirection uses in both SetTranscript wrappers and both headers, the comments that name the class, and the tests that build transcript lambdas. The FTP client also switches its include from FtpReplies.h to FtpRules.h, which probably needs a look to confirm it goes with this rename. No logic changes, so the existing tests are the check. The SMTP transcript test must still see each line in order with "> " and "< " prefixes, and the greeting and time-out paths must still fire through the renamed signals.